The video strip at the table draws its tool icons, but the tools need working behaviour and pinning down. A player should be able to take a snapshot of their own camera and have it saved in the photo folder under the time it was taken, with a confirmation in the system messages. They should be able to open that album, and see the tools light up with a name tip on hover. They should be able to hide and re-show another player's video, and open an enlarged window that can grow, shrink and close. These are everyday table features.

The strip under the table has a row of ImCmd tool icons per video slot, plus vshow displays and ImgShow placeholders. Before I can trust behaviour there, I want tests that say what each tool does. Those tests go next to the relay tests, driven through the VideoTable harness with its fake capture, peers, desktop and loop. I also want the "video" scene in the screenshot run taken with a tool hovered, and a "video-window" scene taken with one enlarged window open.

Snapshots come first. The file name is the capture time with each field written without zero padding: year, month, day, hour, minute and second run together and end in ".bmp". So 4 March 2026 at 09:05:03 becomes "202634953.bmp", and the last minute of 2026 becomes "2026123123590.bmp". These names can collide or be ambiguous, but the test fixes exactly that format so existing albums keep their naming. The file lands in a "photo" subfolder of the desktop folder. It holds the captured frame's bytes as they are, not re-encoded. I check that there is exactly one .bmp file and compare its contents to the frame. Sysmsg[1] must show "照相成功,照片保存在本机相册中。". I point the folder at a QTemporaryDir so nothing leaks between runs. The album tool, ImCmd[0], does not open a dialog. It hands the photo folder's local-file URL to the desktop, and the fake records it.

Hover is about pictures and the tip label. The resting pictures start at 851 for ImCmd[1] and 854 for a remote close tool at ImCmd[4]. ImCmd[7] is not visible within PicLocal[1]. OnToolHover(3) swaps ImCmd[3] to picture 858 and shows Tiplbl with "星河乐匣" inside Pic1. OnStripHover puts it back to 853 and hides the tip. Going through both hover entry points shows that leaving a tool fully undoes the highlight.

For closing a remote video, I seat a player at position 3, mark the peer as connected, deliver one frame, and let the loop run. ImCmd[12] sets VideoClosed[3], hides vshow[3] and shows ImgShow[3]. A second click must change nothing, because closing twice should not flip state. Clicking ImgShow[3] clears the flag and shows the display again. The last stored frame should be redrawn without waiting for a new one from the peer. I pin that by checking that FramesShown rises by exactly three after a short run. I'll probably need to confirm that count against the redraw timer's interval when I implement it.

The enlarged window is the largest piece. ImCmd[5] opens remote 1's window, which I reach through Window(1). At the default size it measures 276×215 pixels, which is 4140×3225 twips, with the display at (10,16) and 256×192. Icon positions are computed in twips, so IconTwips lets the test check the arithmetic without pixel rounding. The zoom timer draws the stored frame on its own. After that, each new frame from the peer should reach the open window at once. ImgCmd[1] grows the window to kLarge at 434×341, and a second grow does nothing. ImgCmd[2] steps it back down to 175×138 at kSmall, where a further shrink does nothing. ImgCmd[0] closes the window and Window(1) returns null. The local window, ImCmd[1], follows the same path but shows the camera's newest frame, and the same tool toggles it shut.

Beyond the tests, the main change is the window class itself and the VideoTools wiring in the client's video part. The screenshot harness also needs ToggleVideoWindow and Window exposed, so it can open slot 2's window, shoot it, and close it again.